Charging is not implemented on the touch terminal. When a waiter presses the final key to charge a sale, the terminal shows a "not yet" notice for Cobro and goes back to the tables screen, leaving the sale pending. Slips for the kitchen and bar are stubs as well. The terminal needs a real charge flow: tendered amount, payment method, change, short payments booked to a client, then storing the sale, freeing the table, opening the drawer and printing the ticket. A charge interrupted by a power cut or a killed program must never leave a table stuck half-charged.

Right now the terminal model owns the table states and touch grids but has nothing for charging. TerminalHooks::charge shows a notYet message and returns to the tables screen. printTicket and openDrawer each build a local devices::Devices with only the state and messages. That means tests cannot redirect printouts, and the ticket's printing time comes from the system clock instead of the services' timeOfDay. In the order screen the Entrega field's Enter key calls tenderedStep, which does nothing.

I'm putting the charge logic in a ChargeModel that the terminal owns, one per terminal. Its constructor takes the terminal, and its store gets the services' issuer so each charged ticket has its fiscal record. I'll keep it out of TerminalModel itself because that class already covers a lot of ground, and charging has its own state: the methods panel and its page, the pending-client panel, the change due. The hooks will forward to it through charging(). The Entrega Enter key and each keystroke go to a new changeStep. tenderedStep becomes the entry point when a table is touched in charge mode. The final key's due amount comes from charge_->dueNow(), because a counter sale with a loan on it must not be short.

Device construction goes into TerminalModel::makeDevices. It passes the services' portWriter when one is set (null otherwise) and the ticketReports pointer. When a services clock exists it also sets the tickets' timeOfPrinting to the first five characters of timeOfDay(). printTicket() and the drawer hook both use makeDevices, so a test recorder sees every printout. timeOfDay() itself returns the services' clock if there is one, and otherwise CurrentTimeHHMM() with ":00" appended. The ticket also needs waiter names, so waiterName(k) returns the name for k in 1..10 and an empty string for anything else.

The hard part is interruption. A charge in progress marks its table with a letter in the state record. If the program dies in the middle, that mark stays behind. I see three places to handle it. In activate(), after the zone records exist, I call repairAll for every shown zone, so leftover charges are finished or undone before any table appears. In readZones, a button whose letter is a charge mark is drawn as "A", meaning busy for a moment, because another workstation may be storing it at that instant. In touchTable, before the mode branches run, I call repair(zone, number); if it changes anything I reread the zones, so the touch acts on the table's real state. The decision to finish or undo belongs to ChargeStore.

Tests should pin down several things. A charge that is cut off and then repaired on activate leaves the table either free with the sale stored, or back to its previous state. A marked table shows as "A". Touching a marked table repairs it first. With a portWriter recorder and a fixed timeOfDay, the ticket carries HH:MM taken from the services' clock. waiterName returns an empty string for 0 and for 11. Enter in Entrega computes the change.